Today the dose tool's session plan gives a single forecast for a participant: one peak level, the minute it is reached, and the minutes until the level falls below the release level and reaches zero. Real people vary, and the plan does not show how far off that forecast can be. I want an optional `--band` switch, used with `--plan`, that reports the range most participants like this one fall within, both for the peak level and for the time to release. It should work for single participants and rosters, in g/100 ml or in the chosen level unit. Using it without `--plan` should be an error.

Right now the plan prints peak_bal, and peak_level after it when a level unit is given, then peak_after_min, release_after_min and zero_after_min, followed by one line per portion. A roster gets the same values as columns after the three volumes. Everything is a single point estimate. A staff member reading "release_after_min 313" has no sense of how uncertain that number is. For a man of 70 in, 160 lb and 25 years, the published spreads put 80 % of such men between 0.0585 and 0.1029 g/100 ml at the peak, and below release somewhere between 211 and 455 minutes. That range is what I want to show. The help should also say plainly that only a reading releases a participant.

I am making it opt-in with its own option instead of always printing it. Existing scripts and roster consumers would otherwise see new lines and columns they do not expect. The option joins portions and release in PlanOptions::read's loop of plan-only options, so without `--plan` the user gets the same message form: "--band belongs to a session plan: add --plan". read gains an out parameter for the flag. PlanOutput gets BandColumns, four names appended after zero_after_min: peak_band_low, peak_band_high, release_band_from_min and release_band_to_min. columns takes the band as a flag and fields and print take it as an optional, each with a default, so existing callers keep their current output unchanged. In the single-participant form the four lines go before "portion 1", the same place they take in a roster row.

Formatting needs care. The band edges must be written the way the peak is. That means four decimals in g/100 ml, or four significant digits in the lab's unit with the same float rounding as peak_level. I am pulling that into one levelField helper so the peak and both edges cannot drift apart. In mg/L with a 2000:1 breath ratio, the ratio's own spread (5 %) widens the band. By hand that gives 0.28795 and 0.51869 mg/L, which print as 0.288 and 0.5187. The release minutes come out at 208.3 and 457.9, which print as 208 and 458. These numbers differ from the g/100 ml case, so that test checks that the ratio spread is actually applied, not just converted.

The awkward edge is a band that cannot be placed in time. A body water of a few millionths of a litre spreads the band so wide that its release edge is beyond what a clock can hold. The plan itself is still fine in that case, so the roster row should keep its plan values. It should leave the four band fields empty, put "no band: release band too far in the future" in the error column, and make the run exit 1. One bad band must not silently drop the whole row or abort the roster.

Beyond the option, output and help, the band computation itself probably belongs in calc alongside SessionPlan, since the output header pulls in ForecastBand.h and a PlanBand type. The dose command's single and roster paths still need a look to pass the band through and report its failure per row. planColumns in the help becomes a template so it can list both column sets.

The tests should pin down several things. The single-participant band lines, values and position must be exact, in both g/100 ml and mg/L. "--band" without "--plan" must be a usage error with that text. The roster header and row values must be exact, including the empty band fields, the error text and exit code 1 for the unplaceable row. Finally, the help must mention "--band" and its example lines, peak_band_low 0.0585 and release_band_to_min 455.